When the user leaves the "Save changes to …" exit question with Escape or the window's close box, the program treats that as No. It throws away the edited image and quits. Escape should back out of the exit: the program stays open with its unsaved edits, nothing is written, and the next exit asks again. The same must hold when the launcher asks a running edition to close and that edition's user presses Escape: the edition keeps running, and the launcher stays open too. This matters because a reflexive Escape should never cost anyone their work.

Today the exit path asks its question through a plain yes/no confirmation that returns a bool. A Qt Yes/No box probably maps Escape and the close box to No. So the exit code cannot tell "don't save" from "I didn't mean to exit", and it closes without saving. That is fine for confirmations like "Delete slot?", where backing out and saying No are the same thing. It is wrong for a question that guards unsaved work. There, No discards edits and Escape should discard nothing.

I don't want to change what Escape means for every confirmation, because those callers rely on a bool that reads Escape as No. I would rather add a separate three-way ask, askYesNo returning YesNoAnswer with a Neither value, and use it only where unsaved work is at stake. The exit then returns early on Neither. The screens the exit already closed stay closed and the default desktop it stored stays stored, but the image stays loaded and untouched, and no .BAK file is made. The scripted test dialogs need a way to answer with Escape. As a confirmation that answer reads as false, and as a question it reads as Neither. The real Qt dialogs need a test that clicks Yes and No, presses Escape and uses the close box, and checks both kinds of question.

The close-request path that runs exit from outside must also cope with the question being escaped. The launcher, after asking a started edition to close, must stop waiting and consider the program still running when the edition's user escapes. It should not count that as closed.

For the launcher test, I give the scripted edition an "escape" answer first. After clicking Exit, the edition shows "Save changes to" plus its dbName. The launcher then stops closing the started program, it still runs, the main form stays visible, no close is counted and nothing is saved. The later steps stay as they are: a failed save, then a Yes that outlasts kCloseAnswerWaitMs. The question now appears twice before "Can't perform FileWrite.", so the final slice of the dialog list starts at index 4. The scripted edition probably needs to understand "escape", and that still needs a look.